The rotordynamics run makes you state gamma (cp/cv) as a plain number. It always has a default, and that default may not fit the gas being run. The run should take the ratio of specific heats from the gas itself at the upstream temperature whenever no gamma is given. It should also offer a real-gas mode for the cavity states. The one-line basis text and the table head should say which basis was used, for example "gamma 1.297 from the gas", "gamma 1.300" when given, or "real gas". This lets a reader of the results see where the stiffness and damping came from.

Today DynamicsEntries carries a plain double gamma seeded from kDefaultGamma, and CheckDynamicsEntries copies it straight into the options. RunDynamics also takes a span of GasComponentSlot next to the GasMixture. DynamicsBasisText prints "gamma" from o.gamma with a 0.000 format, so the result never says whether that number reflects the gas. The leakage side gains GammaOfCase, which resolves an optional gamma against the mixture at temp_up and records a CaseGamma with a source and a failure. The dynamics path should use the same rule rather than a second rule of its own.

So I make gamma an optional<double> in the entries and add a real_gas flag. When real_gas is set, the checked options get no gamma at all. RunDynamics drops the slots parameter, since the calculation now works from the mixture alone. DynamicsResults gains an optional<CaseGamma> filled from calculation.gamma(). It stays empty for the real gas and holds the resolved value and its source for the ideal gas. I keep the resolved gamma in the results and do not recompute it in the formatters. That way the basis text, the CLI table head and the JSON all report the same figure. The basis text prints "real gas" when the optional is empty. Otherwise it prints the value, or "-" when it failed, and adds "from the gas" when the source is kGas.

The callers of RunDynamics need updating. The CLI needs a real-gas switch, and its JSON should emit the gamma fields plus real_gas. Tests should pin down three strings: "gamma 1.300" when given, the "from the gas" suffix when omitted, and "real gas" when the flag is set. A further test should cover a gas whose gamma is not finite or not above 1, which should show "-" and not a made-up number.